The text driver can solve a position or give a hint, but it cannot make moves on its own. Scripts that need to reach a won game, for example to exercise the win handling and the finished-game flow, have no way to get there. The driver needs a `play N` command that plays the first N moves of the solver's winning line, and a `finish` command that runs automatic finishing and reports whether it was possible.

Today `solve` and `hint` call the solver on `session_.state().gBoard`, print the line and the node count, and leave the board untouched. Nothing in the driver applies moves, so a script cannot bring a game to its end. Other parts of the app now react to a win with a celebration followed by the finished-game dialog, so a scripted way to reach a win is useful. I'll add `play`. It solves within `Solver::kDealBudget`, rejects any verdict other than `Won`, and applies moves through `Solver::Play` on the engine. Going through the engine rather than setting up the board directly means the click rules and automatic moves run just as they do for a player. The count comes from `ParseInt`. A missing or negative number is an error, and the count is capped at the length of the line. The loop stops once `gGameActive` goes false, since automatic play may end the game before the line runs out, and it reports an error if a move fails.

`finish` asks `AutoPlayer::CanFinish` first, then calls `Finish` anyway, and prints "done" or "not possible". Calling `Finish` when it isn't possible is probably harmless, but that still needs a check. Tests should cover `play 0`, a count larger than the line, a malformed argument, and a position with no winning line.